When a table is read from HTML, a cell's column or row span can run past the columns, past its row group, or into a cell spanning down from above. Writers then cut those spans each in their own place, so the table does not read back as written. Spans should be stored the way the layout places them.

Today the table layout cuts spans on the fly. A cell running past the last column, or meeting a position already covered from above, is laid out narrower than its col_span says. The ast::Table itself keeps the spans the reader gave it. I want a cut_spans(ast::Table&) that writes the placed spans back into the cells. The reader calls it at the end of convert_table, and convert_table_rows also clamps row spans to the end of their row group. The layout already walks every cell with its covered intervals in widest_row. So rather than build a TableLayout and copy spans out of its runs, I generalise that walk into place_cells. It is templated on a const or non-const table and takes an on_cell callback that gets the cut column and row span. for_each_section needs the same const/non-const treatment. A cell starting at or past the columns gets spans of 1 and 1.

The test should pin down two things. First, cutting a table's spans leaves its layout unchanged, which I check by comparing describe() output. Second, after cutting, every Cell run's cell has col_span equal to run.width and row_span equal to run.rows, so no further cutting is left to do. I add this to the existing WidthsAgreeWithTheLayout loop, before it widens the colspecs to 1000.